The "keep preformatted text" and line-break (LF vs CRLF) menu switches come back at their defaults on every start, unlike the recursive and case-sensitive boxes. Users want both choices kept between sessions. Settings stores written before this should still read as they do now.

Today ReadSavedOptions reads "recursive", "sensitive", "filetypes" and "unchecked". WriteSavedSwitches takes two bools and writes "recursive" and "sensitive" as "yes"/"no". Nothing stores the two menu switches, so they reset on each start. I read "keeppre" and "linebreaks" last into optional bools. That way an older store, or a read that throws partway through on a mistyped earlier value, behaves exactly as before. keepPre is true only for exactly "yes", and lfBreaks is true only for exactly "lf". A missing key or another casing such as "LF" reads as false, so it means CRLF and actively unchecks the switch rather than leaving it alone. For writing I pass a small struct instead of growing the bool list to four, since four positional bools invite mix-ups at the call site. "linebreaks" is written as "lf"/"crlf" so the store is self-describing.

ReadStartupOptions needs a second template parameter for the QAction switches, and the shut-down write needs the new fields. Every existing test call site also needs two extra boxes. Tests should cover keeppre texts alongside the other "yes"/"no" options. They should also pin "lf", "crlf", "LF" and a missing value, with the missing case starting from the opposite checked state.